In a message flood, the inbox between the network reader and the user-interface thread can hold up to 4 MB or 65,536 items. That is far more backlog than the UI thread can work through quickly, and it costs memory. The bound should be small enough to keep memory low while still keeping the UI thread busy.

At present the inbox is full at LVC_INBOX_MAX_BYTES, four megabytes of payload, or at LVC_INBOX_MAX_ITEMS, 65,536 items. A reader waiting for room goes on once the drain has taken the inbox to half of both, and a single oversized packet still goes in whole. With realistic 80-character room lines, which the flood bench probably now sends, four megabytes is a huge backlog. The UI thread needs a long time to drain it, and the memory stays tied up the whole time. The inbox only has to hold enough to keep the UI thread busy. About a fifth of a second of work is enough, which is roughly 2,500 room lines or a quarter of a megabyte.

So I lower the defaults to 256 KB and 4096 items and explain the sizing in the comment. The shape of the mechanism stays as it is: the half-of-both resume rule, the oversized-packet rule and lvc_inbox_set_limits all remain. I keep the item cap above the expected line count, so the byte bound is the one that normally bites. Because the reader now waits more often, a test should check that a flood still delivers every line in order, that the reader blocks at the new bounds and resumes at half of both, and that a packet larger than 256 KB still goes through.